The benchmark file defines its own thread-waitable delivery counter and its own windowed throughput loop. Other benchmarks need the same measurement. Copies kept in more than one file will drift apart in how they count stalls and delivery ratios, so their numbers will stop being comparable. The test sources have the same problem with the session-backed message bus, which two files each define. I want the counter and the window runner to come from one shared place, with the window size passed in by the caller. The existing coordinator and ICE throughput benchmarks must report exactly as they do today.

Right now this benchmark file owns a small `Counter` class. It wraps a mutex, a condition variable and a uint64 value, and offers `add`, `get` and a timed `wait_for` that waits for the value to reach a target. The file also owns `run_window`. That loop records the starting count. After the first WINDOW sends, it waits up to 200ms before each new send for the earliest outstanding event to arrive, and counts a stall when the wait times out. After the loop it drains for up to 500ms, then reports "delivered" as a ratio, "stalls", and items processed. Both throughput benchmarks call it, and it uses the file-level WINDOW constant.

None of this is specific to the coordinator or to ICE, so I'm moving both into a shared bench header under the brondavel_bench namespace. `run_window` there takes the window as a fourth parameter instead of reading this file's WINDOW, because another bench may want a different depth. I'll bring `Counter` back in with a using-declaration so `CountingObserver` and the ICE link keep their unqualified `Counter` members without further edits. I'll call `run_window` fully qualified so it's clear the loop now lives elsewhere. `run_latency` stays here for now.

This is the same pattern as the test side, where two files each carry a `SessionBus`. The shared version has to be reconciled there, because one copy returns nullopt or nullptr from the player and enemy lookups and the other throws `std::bad_function_call`. Someone needs to check which behaviour each caller actually relies on. I also need to confirm that the shared bench header pulls in the mutex, condition_variable, chrono and benchmark headers it needs, since this file may no longer be the thing providing them.

The edge cases to carry over unchanged are the `sent >= WINDOW` gate, the `+ 1` in the wait target, the 200ms and 500ms timeouts, and delivered being measured relative to the start value, so that reusing a long-lived observer across runs stays correct. A check should run the throughput benchmark against both transports and confirm that "delivered" and "stalls" are still reported. It should also exercise the runner with a small window and a sender that delivers nothing, and expect one stall per send beyond the window.